On the command bar, buttons that show a keyboard hint (such as a function key) in their bottom-right corner often draw the hint on top of, or jammed against, the centred caption. Each button should be wide enough, and a little taller, so the caption and the hint never touch and both stay readable.

Today `CommandButton::sizeHint` widens the button by the hint's width measured with the normal widget font, plus 8. But `paintEvent` draws the hint in a font at 0.75 of the point size, anchored bottom-right, while `QPushButton` keeps the caption centred. Extra width spreads evenly on both sides of a centred caption, so adding the hint width once only frees about half of it on the right, where the hint sits. Measuring with the full-size font only hides part of this shortfall. I'll add twice the small-font hint width plus 10, which gives the caption a full hint-width of clearance on each side.

So that the measured font and the drawn font always match, I'll move the 0.75-scaled font into one private helper that both `sizeHint` and `paintEvent` call, and declare it in the header. I'll also raise the minimum size from 90×34 to 90×36 so the bottom-anchored hint has more room below the caption. That minimum applies to buttons without a hint too. Buttons with an empty hint still skip the extra width. A test should check that a hinted button's width hint is at least the caption width plus twice the small-font hint width, and that the minimum stays at 90×36.